When a MIDI keyboard plays through JACK, a key pressed and released within the same audio cycle can keep sounding, because the release is applied again later as though the output had not already handled it. Releases that the output has already let go should not be stopped a second time, and short taps should leave no notes ringing.

The desktop inputs forward `KPMidiInput::keyPressed` with its `sounded` flag, and pass `Sounded::Already` to the performer when the output struck the note itself. `keyReleased` carries only the note, though, and `noteOff` runs with its default handling. On JACK the output reads a release in its own cycle, so the performer acting on it again can fight the sampler's own release. The signal is changing to `keyReleased(uint32_t note, bool sounded)`, so the connection here has to take the flag and map it to `Sounded::Already` or `Sounded::Now`, the same way the press path does. The test's connection gets the same update.

The output can only release a note on its own if it knows no other source still holds it. The performer will publish that through `setHeldElsewhere`, and that logic lives in other files. Here I only pass the flag through. The test should send many press/release pairs on the JACK keyboard, each release a few frames after its press. It should check that `playingVoiceCount()` falls to 0, and that a later press still registers as held.